The assembler's listing does not show object code the way TASM does. Bytes appear as one flat run, so a word operand is not grouped as a single four-digit value and carries no relocation mark (r, s, sr, e, se). Segment-override prefixes do not list as "26:", and repeat or lock prefixes do not list as "F3>". A jump to a label defined later lists as zeros instead of the displacement TASM prints. Listings should match TASM field by field, so they can be compared with real TASM output. The emitted object bytes must stay correct.

Right now the instruction encoder only builds `Encoded::bytes` and `fixups`. `Builder::word` splits a value into two calls to `byte`, and `wordValue` pushes a fixup and then the word. So nothing records where one operand field ends and the next begins. The listing code can only print raw bytes. It can work out relocation letters by matching fixup positions afterwards, and it currently has a `relocationLetters` helper of its own for that. To print TASM's grouping ("B8 0003r", "EA 00000000sr", "26:"), the encoder has to record each field as it emits it. So I am adding a `shown` vector of strings to `Encoded`, with one entry per byte, word, pointer or prefix. The data directives will fill the same vector for DB/DW and DUP.

Inside `Builder`, `byte` adds two hex digits. `word` adds four digits and takes an optional letters suffix. A new `prefix` adds ":" when the value is one of the segment overrides 26/2E/36/3E, tested with `(value & 0xE7) == 0x26`, and ">" for anything else. Every place that emits an override goes through `prefix`: `segmentPrefix`, the string instructions, the xlat-style family, and `Family::Prefix`, which now splits away from `Family::Simple`. Far pointers become a `pointer` helper. It writes the offset and two zero paragraph bytes as a single eight-digit field. This replaces the `wordValue(..., Pointer32)` plus `word(0)` pair, which would have listed as two pieces.

I am pulling the fixup bookkeeping into `addFixup`, which returns the letters for the field. That lets `wordValue`, `pointer` and `relativeFixup` share one path. `relocationLetters` moves here, next to `hexDigits`, and both are declared in the header so the data code and the listing can use them. `hexDigits` also replaces the local `hex4` in the out-of-range message. Two behaviours shift slightly. First, `relativeFixup` used to push a fixup unconditionally. Now it goes through the same relocatable-and-known check, and it also copies `targetIsGroup`. Second, the segment-base remap to `Segment16` no longer applies when the kind is `Relative16`. I need to confirm that external near calls still produce the fixup the object writer expects, because the check skips a value that is not relocatable or is unknown.

For forward references, the unknown-target paths in `encodeConditional` and `encodeJmpCall` wrote zero displacement bytes. TASM treats an unknown target as offset 0, so these paths should emit `relative(target, context, n)`. That is probably the displacement from the end of the 2- or 3-byte instruction, masked to a byte for short forms. The far unknown case uses `pointer`. `addFixup` ignores unknown values there, so that field gets no letters, which matches the largest-form room being kept. Instruction lengths stay the same, so pass-to-pass sizes do not move.

Edge cases I am watching. `word` masks to 16 bits for display, so negative immediates show as FFFF-style values. `hexDigits` stops filling once the value runs out, and the leading positions keep their zero padding. The `JUMPS` NOP padding still goes through `byte`, so each NOP lists as its own "90". Anything that builds `Encoded` by hand has to keep `shown` in step with `bytes`; the assembler's zero filler for failed statements is one such case.

Tests should pin down a few things. A relocatable `mov ax, offset x` lists as "0000r". `mov ax, seg x` lists with "s". A far call to an external lists as "00000000se". `es:` lists as "26:" and `rep` as "F3>". A forward short jump shows its real displacement instead of 00. Alongside these, the object bytes and fixup records must be unchanged for the same sources.